The demo insurance driver is the reference that new drivers are written against, but it carries its own copy of the boundary plumbing. That covers Execute and ExecuteConstText, the 100004 "is implemented" answer and the host pointer. A real driver has to redo all of this, and nothing shows that a driver actually keeps the driver protocol. I want the demo to sit on the same common driver base that other drivers would use. Its behaviour must not change. I also want a way, from vxhost as `check-driver FILE`, to check any driver library against the protocol and get a readable pass/fail report.

Today DemoDriver derives directly from hostapi::ExtensionObject<>. It overrides Execute and ExecuteConstText itself, routes each command through a private Run, and keeps m_host and a Host() accessor. It also exposes Implements(code) backed by m_commands.Contains. The 100004 answer is just another entry in its CommandTable, registered by AddBaseCommands from AddAllCommandGroups. So the contract is kept here, and only here: result 3 with the reason as LastError, no exception escaping, IsImplement="1" for each provided code. Any second driver would have to copy it and could get it subtly wrong.

I'd rather move the driver onto driver/TVXSIBaseObj.h. The base owns Execute, the exception-to-result-3 conversion, the host pointer and the 100004 answer. The driver keeps only what is specific to the demo. It overrides a protected OnExecute(code, institution, xml), which applies the failure setting first, then runs the command, then journals. Settings and State stay public, because command functions reach them through call.driver.

I could instead keep 100004 as a table entry and only share the Execute wrapper. But then every driver would have to remember to register it, and a driver could claim IsImplement="1" for a code that actually answers 0. The conformance check has a case for exactly that lie.

So the driver hands its table to the base. CommandTable gains an Entries() view for that. AddBaseCommands goes away, and so does its call in AddAllCommandGroups. The DemoCommands.h header comment should say the base now answers IsImplemented. Host() and m_host leave the driver, so anything that called driver.Host() probably needs to go through the base's accessor; I still have to look for those callers.

Edge cases: a null host must still mean no settings and no state. Codes not in the table must still answer 0, while 100004 now comes from the base rather than the table. The failure setting must still apply to every table entry. A journal write that fails must still not turn a success into a failure.

For checking, I'll add a check-driver command to the vxhost dispatcher. It runs each probe in an isolated child, so a crashing driver is reported rather than killing the checker. Tests should pin down several things. The demo driver passes and reports 100210 as implemented. Each small broken driver fails with its own reason: missing ReleaseInstance, a crash on an empty request, result 3 with an empty LastError, an answer with no Root, a missing /Root/PayInfo, and a lying IsImplement. A missing file fails before anything loads. The vxhost exit code should be 0 for a pass and 1 for a failure.